Preset files that sit in the presets folder sometimes never appear in the preset list. This happens when the file's name holds a byte that isn't valid text, a backslash on Linux, or a leading "~". The current rule keeps a file only if its displayed name leads back to that same file, so users can't see or load presets they dropped into the folder. Every preset file should be listed. Its name should be shown as readable text, and choosing it should load that very file. If the file has vanished since the list was built, the user should be told.

Today getAllPresets walks the files PresetFolderScan::findFiles finds and builds a name for each. nameOf makes it from the relative path, with backslashes turned into slashes and the extension dropped. A file is kept only if getPresetFile(name) returns that same file and it is not a leftover of an older save. The panel then holds only names and loads by name, which means looking the file up again. Some files fail that round trip. A file whose name has undecodable bytes comes back as text with U+FFFD in it. A Linux file with "\" in its name gets its backslash rewritten. A name starting with "~" is probably not accepted by getPresetFile. Each of these files quietly drops out of the list, even though it is a preset on disk.

The cause is that the name serves two jobs: it is the display label and it is the key for finding the file. I want to split those. I'll add a listPresets that returns pairs of shown name and NativePath, and the file will be used as it was found. nameOf will take the per-component names from the scan and join them with "/". It won't touch any "\" in a component, so a Linux name keeps its backslash. I'll still skip empty names and names ending in "/". isLeftoverOfAnOlderSave has to work from the last component name plus the native path, not from a juce::File, because the juce::File view may not map back cleanly. Sorting stays NaturalOrder on the name. Names can now collide, since two different byte names can both decode to U+FFFD, so I'll break ties by comparing the file's units to keep the order stable. getAllPresets becomes a projection of listPresets, which keeps existing callers unchanged.

The other way would be to loosen getPresetFile so it accepts these names. That can't work: the shown text is lossy, so a U+FFFD name can't lead back to a single file. Loading has to go through the path.

Loading therefore gets an overload that takes a listed preset. It checks that the file is still a regular file. If it isn't, a new reportGone sends a message through onLoadError. Otherwise it reads straight from the path. The name-based loadPreset and this overload both end in a shared loadFrom. readPresetTree and applyPreset will take the NativePath. The migration hook still receives a juce::File, so I'll run it only when getPresetFile(name) exists and matches the native file; otherwise the preset passes through unmigrated. Keeping the current selection needs the file too. setCurrentPreset will record the name together with the file. getCurrentPresetFile returns that file only while presetName still equals the recorded name, and otherwise falls back to getPresetFile. indexOfCurrentPreset tries to match by file first and by name second, so two alike-named entries still select the right one. Clearing the name, a DEVICE_IP change and a save all go through setCurrentPreset, so the recorded file never goes stale.

The panel has to keep the listed vector, select by indexOfCurrentPreset and load by ListedPreset. The header gains the struct, the declarations and the NativePath include. isUnreadablePreset needs to wrap its file in a NativePath now that readPresetTree takes one.

Tests should create files with troublesome names: bytes that aren't valid text, "\" on Linux, a leading "~", and pairs whose shown names are the same. They should check that every file is listed with a valid-text name and loads its own values, and that deleting a file after listing triggers the "gone" report. Long names close to the file system's limit should still save, list and load. A name one byte too long should fail with the system's reason and leave the folder unchanged.